Rigid bodies and cameras driven through the interop pose buffers take whatever the producer writes, including NaN or infinity. One bad frame from a simulation then reaches the acceleration structures and the camera records, and the picture and ray queries break. A pose that is not finite should be refused: the body or camera keeps its last finite pose, other bodies go on moving, and the first refusal is logged once per body or camera, naming the slot. Rebinding resets this. Very large but finite camera quaternions must still mean the rotation they describe.

The interop path copies positions and rotations from shared buffers into the entity records and the camera record every frame. As far as I can tell, nothing checks these values for finiteness. A NaN position therefore probably ends up in the world matrix, then in the acceleration structure build, and from there in every ray that crosses it. A NaN camera pose spoils the inverse view-projection, so the whole frame is lost. The producer is another process's simulation, so I cannot assume it is well behaved. One bad frame should not cost more than that body's or camera's movement for that frame.

The behaviour I want is to keep the last finite pose rather than clamp or zero the bad one. Zeroing would teleport the body to the origin. Dropping the body would change what rays hit. Holding the previous pose is the least visible choice.

The warning is limited to once per rigid slot and once per camera. Otherwise a stuck producer floods the log every frame. Naming the slot, the object name and the UUID lets a user find the culprit. Rebinding counts as a fresh start, so the same slot is reported again. These are warnings, not errors, and the error count should stay at zero.

The rigid test loads two boxes and binds both slots. It renders once with a finite pose and snapshots the first entity record. Then it goes through four cases: NaN position, infinite position, NaN rotation and infinite rotation. Rotation has to be checked just like position, and both signs of infinity should appear. In every case the refused record must be byte-identical to the snapshot. The second body keeps moving, and its world translation follows the new y, which shows the refusal is per slot and not a global skip. A ray traced toward the kept pose must still hit reference 7, and the texel there stays lit, so the acceleration structure and the image agree with the record. The exact warning text appears once, and no other rigid-slot warning appears. After that, a finite pose is taken again. A rebind followed by another NaN keeps the pose and logs the warning a second time.

The camera test follows the same pattern. The camera record carries a frame index that rises every frame, so I compare rotation, inverse view-projection, position and orientation field by field instead of the whole record. The lit texel count must not change. There is one more edge case. The record keeps the rotation in halves, so a finite quaternion like {0, 1e6, 0, 1e-3} could overflow if it is stored before normalising. It must come out as a half turn about y, looking away from the box, so no texels are lit. It must not trigger the not-finite warning either.

Separately, the deformable tests call load_cloth(), which probably asserts inside. A fatal failure in a helper only returns from the helper, and the test then carries on with a half-loaded scene. I am wrapping those calls in ASSERT_NO_FATAL_FAILURE so such a test stops at the real cause.